Game flow cannot yet run the front-end and transition modes: title, options, slot select, game over, restart, outro, gallery and the play-to-title hand-off. To start and draw themselves, these modes need rendering that the shared rendering service table does not give them. That covers device configuration and the ordering-table set-up, draw-state and clip resets, stopping the animation stream, screen-transition ticks, texture animation steps, centred and right-aligned menu text, and the clear colour. They also need a way to draw the loading screen straight away, outside the normal frame. Until all of that can be reached through the service table, these modes cannot be written or tested against it.

Right now the rendering service table gives game flow the per-frame drawing it uses for play: markup and menu-item text, translucent rects, clears, pic handling, region restore and zone visibility. A mode's start needs more than that, in a fixed order. It must configure the device from the render options and learn whether texture pages must be rebuilt, set the ordering table's two mode bits and near/far depth, reset draw states and the sprite clip, and stop any animation stream. The front-end frames also need transition ticks, a gate on the selected item's pulse step, texture animation steps, centred text at a fixed or given grey, right-aligned menu items, a clear colour, and an immediate overlay flush for the loading screen.

I am adding these as function pointers on the existing struct rather than letting game flow call the render functions directly. That keeps the pattern the table already has and lets tests swap entries in. Each entry gets a comment that states its contract, such as render_configure returning 1 for a texture-page rebuild, or text_print_centred_grey drawing at grey 128. I am adding text_print_menu_item_right next to text_print_menu_item, because the two are siblings.

The table is filled in order, so the initializer must follow the same sequence exactly, with text_print_menu_item_right placed right after text_print_menu_item. The test stub file needs empty bodies for the new functions it does not already supply. Tests of the mode start should check the call order and the otable_setup arguments, and that a rebuild result from render_configure leads to the texture rebuild.